Pasting a very long single line, say a megabyte of text with no line breaks, makes the app sluggish. Every panel refresh and every dot button rebuilds the note's title by scanning the whole first line, only to show a few dozen characters of it. Counting words and characters over long ASCII text is slower than it should be on CPUs without a fast popcount. Cutting a long line into editor pieces re-reads the whole line for every piece. Titles, counts and the editor should stay responsive on huge lines, and the results must not change.

Today `walkGraphemes` finds the ASCII run from the current position by reading eight bytes at a time, then single bytes, until it reaches a non-ASCII byte or the end of the string. Only after that does it hand the run to `onAsciiRun`. So a callback that returns false early, such as `firstLine`'s `take` once the first line has content and a line feed, or a blankness test, can only stop after the whole run has been scanned. For one pasted megabyte of ASCII that means a full pass every time. I'll cap each run at 4096 bytes from `pos`, using a `limit` in place of `size` in both scanning loops. A long run then arrives in parts, and an early stop costs at most one part.

The cap breaks an assumption in the back-off step. It currently drops the last ASCII character whenever the run ended before `size`, because a following non-ASCII mark may join it. With a part boundary the run can end at `limit` while the next byte is still ASCII. Backing off there is needless, so I'll back off only when `s[run]` is non-ASCII. The CR LF case across a part boundary needs no special handling: `countAsciiRun` already sets `previousCr` from `s[begin - 1]`, so an LF at the start of a part still counts as joined. The edge case a test must pin down is a mark that lands exactly at the part boundary. 4096 'x' followed by U+0301 must still count as 4096 characters and one word.

`firstLine` still scans to the end of a long first line, because a title only ends at a line feed. I'll add an `enough` parameter, defaulting to npos, and have `take` return false once `contentEnd - contentBegin` reaches it. A title can then come back cut short, but never shorter than `enough`. The `done` flag goes away, since the lambda can return `contentBegin == kNone` directly on a line feed. The caller side changes with it. `displayTitle` takes the `Note` and calls `text::firstLine(note.text, maxBytes)` itself, instead of receiving `note.firstLine()`. That means `DotButton::setNote` and `PanelView::refresh` need updating, and the source file needs to include the text header. Its existing UTF-8 boundary step-back still applies to what comes back.

In `countAsciiRun` the per-block `std::popcount` calls become a library call on targets without the instruction. Instead I'll shift the lane flags down to bit 0 and add them into two lane accumulators, one for word starts and one for joined line feeds. I'll fold them every 63 blocks, and once after the loop, by multiplying by `kLanes` and taking the top byte. That presumably relies on `kLanes` having a one in every byte. The bound holds because eight bytes contain at most four of either event, and 4 × 63 stays below 256, so the top-byte sum cannot overflow. Characters now add a flat 8 per block, and the folded line-feed count is subtracted.

The editor's `pieceEnd` builds a `QTextBoundaryFinder` over the whole line for every 4096-character piece, which is quadratic on a long line. I'll search a window that starts at the piece's start. The start is a boundary, so look-back rules like emoji sequences and regional indicator pairs still work. The window doubles from 64 until it holds a boundary past `at`. A boundary found at the window's own end only counts when that end is `lineEnd`.

For tests, I'll add the mark-after-a-long-run count case. I'll also widen the randomized count test so that every sixteenth round builds an ASCII-only text of fewer than 9000 units. That exercises multiple parts and runs of more than 63 blocks, and it is checked against the rule-based expected counts.